The books have nowhere to keep the closing price of a stock on a given day. Users want to record closing prices next to their transactions, one price per stock and day. Databases created before this must keep opening and working even though they lack the price data.

Today the schema knows six tables, Tanim through Analiz. TableId names them, allTables() lists them in cursor-opening order, and createStatements() builds one CREATE TABLE per table, appending STRICT on SQLite. A price table has to live beside these, but it cannot join allTables(). Callers probably assume the list is exactly the six the application opens, and an older database would fail if every table were required. So I am adding a seventh TableId and a separate fiyat() accessor outside the six, with columns hisse, tarih and fiyat. createStatements() still creates everything for a new database. createPriceTableStatements() gives the table plus a unique index on stock and day, so an existing file can be upgraded on demand.

To share the code, I am pulling the per-table CREATE TABLE building into a helper. The columns generator has to emit typed handles for the price table too, so it appends fiyat() and needs an idName case for Fiyat. Tests should check three things: a new database gets the price table and its index, a second price for the same stock and day is refused, and an old six-table database still opens.